When a save, a world dump or a capture goes into a folder that cannot be made, the error names the temporary file that could not be created. It should name the folder and the real cause, such as permission denied, so users can fix it.

Today three callers each make the folder on their own and throw the result away. The savestate code has make_directory_of, which strrchr's the path and calls mkdir, but gives up for lengths at or over kMaxDirectory. The level catalogue dump and the hardware capture call mkdir directly on "logs" and "scratch". When mkdir fails, the following player_file::write fails while creating its temporary, so its error names the wrong thing. I want one shared function in the player-file module. It makes the parent folder, one level deep, with 0755 less the umask. It reports failure through the module's usual error text ("making the folder X failed: <errno text>"). Each caller then runs it ahead of write and logs whichever error comes first.

Edge cases: an empty parent or the root needs no folder made. On EEXIST I stat the path. A directory, or a link to one, counts as success, and anything else reports ENOTDIR. When two levels are missing I report ENOENT and don't make them recursively, so this stays a single mkdir. A test should cover each case: the folder already there, missing, a file in its place, a file above it, two levels missing, and a read-only parent run as nobody. Each case should check the exact error text and whether the folder exists afterward.